The 3D room viewer has no way to reach the manual. Pressing F1 does nothing, and there is no Help button. Other dialogs open their own page of the manual. The viewer should do the same: both F1 and a Help button in it should open the room-3d page. That way users can look up how the 3D view works without leaving it.

COglViewer builds its own column of buttons: the view buttons, "General View" and "Save Dxf...". It has no QDialogButtonBox, so the usual way of adding a Help button to a button box does not fit here. I'll call AddDialogHelp with a null button box. That still gives the dialog the F1 shortcut and sets its "helpPage" property to "room-3d.html". Then I'll add a plain "Help" button through the existing button() helper, placed after "Save Dxf...". Its clicked signal calls ShowHelpPage("room-3d.html"). Using the same page string in both places keeps F1 and the button in step. I also need to include HelpPages.h.

The test should open the viewer with an empty CDxfFile and make it the active window. It should check that pressing F1 asks for room-3d.html. It should then find the child QPushButton whose text, with any '&' removed, is "Help", and check that clicking it opens the same page. It should also check that the page exists in the source manual.